The smoke that damaged ships give off is made and freed in large numbers during a battle, yet it still asks the general heap for memory each time, unlike shots, beams, explosions and shield flashes. Smoke should reuse freed blocks the same way, so heavy fights avoid needless heap churn.

This header describes a per-class block pool: a class opts in by declaring a static operator new that returns TShot_Pool<TClass>::Take(size), and presumably a matching operator delete that gives the block back. Freed blocks are kept per class and handed to the next object of that class. Only the memory is reused. Construction, destruction, IDs and list order do not depend on where an object lies. The comment names shots, beams, their explosions and shield flashes as the users. The smoke from damaged ships is just as short-lived and frequent, so it fits the same pattern. In this file I only need to extend the comment to name it.

The real work is in the smoke class, which probably lives in another file. It needs the same operator new/delete pair. I still need to check that it isn't allocated as an array or by some path that bypasses the class operators, and that no derived class of a different size would share its pool. A test should create and free many smoke objects and confirm that blocks are reused while IDs and list order stay the same as before.